Decoding text that is taken as ISO 8859-1 is slower than it needs to be. It appends one wide character per byte and grows the output string as it goes. That decoding runs over a lot of tag text, so it should keep the same result but cost less per byte.

Right now appendLatin1 walks the byte view and calls push_back on the wstring once per byte, casting through uint8_t so that bytes at 0x80 and above become the matching code points. Each call checks capacity and may reallocate. Since the output length is known up front (one wide character per byte), I can resize the string once to its old size plus bytes.size(). Then std::transform writes into place starting at the old end. I keep the same uint8_t cast so high bytes don't sign-extend into negative wchar_t values. I use resize rather than reserve plus push_back because reserve alone still leaves the per-call bookkeeping.

Two details need care. The function appends and does not replace, so the transform has to start at out.begin() plus the previous size, not at begin. That offset is converted to ptrdiff_t for the iterator arithmetic, which needs <cstddef>, and std::transform needs <algorithm>. Tests should append onto a non-empty string, feed bytes like 0xE9 and 0xFF, and cover an empty input, checking that prior content is kept and each byte maps to the same code point.